Every word split from a text is currently stored as one occurrence in text order, even when the caller only needs how often each word occurs, as the frequency report and the summary do. This wastes memory and time on large texts. Splitting should have a lighter option that keeps only per-word counts, while callers that need the word order keep getting it unchanged.

Right now SplitWordIndex always builds a TWordIndex that pushes a spelling onto its occurrence vector for every word. It also reserves room for about half the text's bytes up front and merges the second half's occurrences in Append. The report and summary modes in Count only need the distinct spellings and per-spelling counts, so most of that vector is dead weight. I'll give SplitWordIndex an order argument that defaults to keeping the order, so existing callers and the declaration's promise stay as they are. The argument is passed into both index and the parallel second half, so they agree when merged. Having the index track counts itself beats recounting occurrences afterwards, because the counts-only mode then never allocates the vector at all.

Callers that read Occurrences() in counts-only mode get an empty vector. The summary therefore has to use WordCount() instead of the size of Occurrences(). Tests should run the literal-procedure comparison under both orders. For the halves path, they should check that spellings, texts, per-spelling counts and the total word count match a kept-order split.